The upload window and the configuration window each carry their own copy of the same logic. That logic holds back a deferred delete that arrives while a run or exchange is waiting, cancels the work, and deletes the window once the work has ended. These copies can drift apart. The behaviour should stay exactly as it is, with one shared definition that both windows use.

At present FrmUpload::event catches QEvent::DeferredDelete while m_running is set. It sets m_deleteHeld, cancels, and swallows the event. At the end of upload(), deleteAfterRun clears the flag and posts a zero-delay QTimer::singleShot that deletes through a QPointer. It does not use deleteLater, because Qt drops a widget's second deferred delete once the first has been taken. FrmConfiguration repeats the same thing with m_exchanging and setExchanging(false). Keeping two copies of this subtle rule is fragile, so I am moving it into a small HeldDelete member constructed with `this`. It has two methods: hold(event, busy), which reports whether it took the event, and runEnded(), which performs any held delete. Each window keeps only its own way of cancelling: cancel() in one, m_cancel.request() in the other.

The QPointer and QTimer includes and deleteAfterRun go away from these files. The headers include HeldDelete.h and swap the bool for the member. runEnded must do nothing when no delete was held. It must clear its flag so the delete is not repeated. It must still go through the event loop and not use deleteLater. A test should send a deferred delete during a run and check that the window survives until the run ends and is then deleted once. A second test should check that a deferred delete while idle still deletes the window normally.